When a settings file is checked at start-up, the whole file is read into memory, however large it is. A huge file that was given by mistake as the settings file should be refused with a clear reason, and reading it should stop at a sensible size. The same bounded read should serve the profile code as well.

Today CheckSettingsFile uses a local ReadWhole. It opens the file and appends 64 KiB chunks until end of file, then hands everything to ProfileContentFault. Separately, the profile code's ReadWholeFile uses an ifstream and an ostringstream. I want a single reader in the profile header that returns the file's octets up to a limit, the errno when open or read fails, and whether the file goes on past the limit. The check can then refuse a file longer than kLongestSettingsFile and say how many MiB that is, and ReadWholeFile can call the same reader with no limit. I read one octet beyond the limit and trim it off, which tells "exactly the limit" apart from "more". When the limit is already the largest size_t, adding one would overflow, so I leave it as it is. The loop retries on EINTR.

The header needs <cstddef> for size_t. Tests should pin down several limits on a ten-octet file. Limit 0 gives "" with longer set. Limit 9 gives nine octets with longer set. Limits 10 and 11 give the whole file with longer clear. A missing file should report ENOENT. The fuzz target can compare the first 64 octets with what was written. ProfileContentFault also changes here: it skips a UTF-8 byte-order mark, and its message names '#' comments as well as ';', so the existing test's expected string needs updating.